The modem line tests have become hard to read and slow to maintain. Several tests build the same session fixture by hand: a state set to the modem line, a port, a link and a modem session. Header and test comments run long and repeat what the assertions already say. One session test checks both connect forwarding and the whole hang-up sequence, which the end-to-end modem test already covers. I want the suite shorter and less repetitive, with each test checking one thing. Every behaviour that is checked today should still be pinned down.

Today the dial-failure test and the connect test each build their own setup inline. The dial-failure test creates a Zustand, a plain FakePort, a Verbindung and a Modemsitzung. The connect test builds the same set with a Protokollport, sets `leitung` to `Leitungsart::Modem` and calls `setModemPort`. The modem-window tests already share a fixture, `Terminalaufbau`. The session tests have none, so the same five or six lines appear twice with small differences. I want a second fixture next to `Terminalaufbau`. It holds a Zustand, a Protokollport, a Verbindung and a Modemsitzung, opens the port, sets the line to modem and registers the port with the link. Both session tests then start from it.

Moving the dial-failure test onto this fixture changes its setup a little. It used to run on a bare FakePort, with the port never handed to the link and the line never set to modem. Now the link knows the port and the line is modem, which is closer to real use. The test still sets `modemText1`/`modemText2`, the wait time and the keep-alive limit on `a.z` and `a.s` before dialling. That works because the fixture's members are public and nothing reads those values before `waehle`. I still need to confirm that Protokollport answers `written()` and `inject()` the same way FakePort does for these rows.

The connect test currently goes on past the connect. It clears `port.ereignisse`, calls `legeAuf`, waits for `aufgelegt` and compares the first two events with "+++" and "ATH\r". The hang-up already has its own test, `auflegenWartetAufDenAbfluss`, and the end-to-end modem test covers a full session ending. So I cut the test down to what its new name, `sitzungGibtErstNachConnectWeiter`, says: `verbunden` fires once and `modemVerbunden` becomes true. The connect message itself is not forwarded, but the first bytes after it are. Without the hang-up, the `setSchutzzeit`/`setDtrzeit` tuning is no longer needed either. I still need to look at whether the end-to-end test checks that `modemVerbunden` drops on hang-up, since this test no longer does.

In `portereignisse` the message check is a count followed by an if-block on entry zero. Then "abc" is injected and the count is checked again. I want one count check after the later receive event, followed by a loop that requires every entry to carry the expected text, title 243 and OK/Cancel buttons. The count is 0 or 1, so the loop covers the same ground as the old branch. One edge changes. A message that showed up only after "abc" used to fail the first count, and now it would pass as long as it is the only one. A message is still required whenever `meldung` is set, because the final count must be 1. I accept that small gap for the shorter form.

The rest is comments. The file header shrinks to two lines, and the comments on the modem window, port events, hang-up and modem write each shrink to one line that keeps the facts: the order "+++", silence, "ATH" CR, DTR off and back, close; and "###" after "D" and on Timer4, the block at 2400, then 19200 again. The other test files get the same treatment, so the style stays consistent across the suite.

What must still be pinned down: dial failures report the right text number and leave neither `steht` nor `waehlt` set, with `modemVerbunden` false. Connect forwarding starts only after CONNECT. The port events give exactly one correctly formed message or none, and close or reopen the port as each row expects.